The X11 and Wayland session tests start the real program with a bare environment, so they depend on whatever the settings folder happens to hold. If the first-run setup shows, it can cover the main window the tests inspect. The pixel check of the window's face only looks at the outline and the face colour. It would still pass if the name on the tab were never drawn. The sessions should start the program the way a returning user would, with settings kept in the test's own folder, and should confirm that the tab's navy name is painted.

Both session tests start the program through a shared `startTandrel(app_, env, home_.path(), scale)` call and judge the screenshot with a shared `expectFace(screen, window, scale, desktop, skip)`. The fixture's `expectFaceKept` wraps the second: it saves the window's part of the screen as a PNG, prints the path, and hands off to that helper. I don't want to assume what the shared helpers do with the home path or the settings. What matters is that these tests need two guarantees the call sites don't spell out: that no first-run setup appears, and that the face really carries the name on its tab.

I'll make starting the program a fixture member, `startTandrel(env)`. Before it starts anything, it writes `settings::kUserSetup` as "1" through a `QSettingsStore` on `home_`'s `Tandrel/Tandrel.conf`. That makes the run look like a later one. It points `XDG_CONFIG_HOME` at `home_` so those settings are the ones read, and nothing from the machine leaks in. It sets `QT_SCALE_FACTOR` from `GetParam().scale`, forwards the child's channels so its output reaches the test log, starts `TANDREL_BUILD_DIR`/tandrel, and waits up to 10000 ms. Both call sites shrink to `startTandrel(env_)` and `startTandrel(env)`. This needs the `QtServices` and `SettingsKeys` headers. I could keep passing more arguments to a shared helper instead, but the parameter and the temporary folder already live in the fixture, so a member reads them directly.

The face check becomes a member as well, renamed `expectFace`, and it does the pixel work itself. It still saves the crop first. It then scales `WindowOutline()`, clipped to 451×238, by the parameter into device pixels, as Qt scales the mask. For every pixel of the window that is not in `skip`, a pixel outside the outline that isn't desktop counts as a leak. A pixel inside the outline that is desktop counts as a hole. The new part is a lettering box at (150, 8, 130, 36) in logical pixels. Inside it, I count pixels within a summed channel distance of 60 from navy (40, 44, 79).

The expectations follow from that. Leaks must be zero. Holes must stay under `inside / 200`, which tolerates a little antialiasing along the edge. Ink must exceed `150 * scale * scale`, so the bar rises with the area of the text. The failure messages say which of the three failed.

One edge case is that the tab's top reaches a row above the window, and on Wayland the window found by searching can sit at the screen's edge. So a pixel beyond the screenshot is treated as desktop rather than read. Its colour falls back to 0 for the ink test, and black is far from navy, so it never counts as lettering. The X11 test also asserts that the screen contains the window before checking it. The Wayland test passes `pointer_` as `skip` so the cursor doesn't show up as a leak.

The test should pin down three things at each scale and in composited and plain X11 as well as Wayland. The main window appears without setup in front of it. Nothing is painted outside the outline. The navy name is clearly on the tab. The Wayland test's own centre-colour check for the tan face stays as it is. I should check whether the shared `startTandrel` and `expectFace` in the helpers still have other callers, or can go.